When a site's feed title has characters that CP932 lacks, such as "♡" or an emoji, `add` cannot keep them: the catalogue is stored in CP932. The title then differs from what the site says, both in the terminal and in the update pings sent to ping servers. Such titles should survive unchanged in what users see, in `list --json` and in the ping. A user who types a literal "&#9825;" must get exactly that text back. Control characters in a fetched title should be removed with a warning that names them. A `--title` that contains one should be refused without touching the catalogue.

Text that crosses into the CP932 catalogue goes through `Utf8ToCp932`, and text coming back out goes through `Cp932ToUtf8`. The `check` command does this for typed URLs and for its error about unrecordable announcements. A title like "猫と暮らす♡日々のこと 🐱" has two characters with no CP932 code, so the plain conversion has nowhere to put them. The catalogue line, and everything read from it later, no longer matches the feed.

My plan is to store each such character as a decimal numeric character reference, "&#9825;" or "&#128049;", inside an otherwise ordinary CP932 string. Reading the line back turns the references into characters again. That alone is not enough to make the reference scheme round-trip. A literal "&" that begins something shaped like a reference must itself be written as "&#38;", or a user who types "&#9825;" would get "♡" back. So the stored form of the typed title "&#9825; ♡" is "&#38;#9825; &#9825;", and the reader turns it back into exactly what was typed. I put the pair of conversions in `platform/kept_text.h` as `Utf8ToStoredCp932` and `StoredCp932ToUtf8`. The catalogue is one text line per site, and other tools may read it, so escaping keeps the file CP932. Switching its encoding wholesale would not.

This is not only about titles. Any place that compares or prints catalogue text has to use the stored form consistently. In `RunCheck`, a URL given as an operand is converted with `Utf8ToStoredCp932` before `IndexOfSiteUrl`, so it matches the stored line. The failed-announcement message decodes `site.Url` with `StoredCp932ToUtf8`. The `add`, `list --json` and `ping` paths need the same treatment, and so does whatever builds the ping payload, so that the server receives real characters and not references. I still need to go through the remaining callers of the old pair one by one.

Control characters are a separate problem. A tab or newline would break the line-oriented catalogue, and characters like BEL have no business in a title. For a title fetched from a feed, the user had no say, so I clean it instead of failing. Leading and trailing whitespace goes. A line break with the spaces around it becomes one space, so "\n  猫の\r\n日記&#7;です\n" is stored as "猫の 日記です". Any remaining control character is dropped, with a warning on stderr naming its code point: "タイトルの制御文字は保存できないため取り除きました: U+0007". For a title typed with `--title`, silently changing what the user asked for is wrong. So "a\tb" is refused with exit status 2 and "サイトタイトルには制御文字 (U+0009) を保存できません", and the catalogue file stays byte-for-byte as it was.

The edge cases I care about are characters outside the BMP, which must be one reference and not two surrogate halves. The others are an already-referenced character in the input, CRLF inside a title, and a pre-existing catalogue whose titles contain a bare "&". That last case still needs a look, so that old files read back the way they did before.

The test adds a feed with "♡" and "🐱" and one with a multi-line title holding "&#7;", and points common pings at a Python ping server that records what it receives. It checks the exact stored title bytes, the first tab field of `add` output, the `list --json` title, the `ping` output, and the JSON array the server recorded. It then checks the round-trip of a typed reference, the cleaned multi-line title with its warning, and the refused tab title with the file left unchanged.